Importing a model into an open document currently mutates the document directly: boxes, IDs, the count and new intersection pairs are written in one go. The window cannot offer this as a single undoable edit, because it has no way to learn what an import would add without applying it. I want to be able to compute, from a model and a document, exactly the boxes (with their IDs) and the intersection pairs an import would append, without touching the document. The existing import must still produce the same result, so both paths stay in agreement.

Today appendModelBoxes walks the model's meshes. For each wanted mesh, addMeshBox fits a box, takes the next ID, records the rank as the current box count, appends a Box to the document by copying the max radius, centre texts and plane texts, and appends the ID to boxIds. After the count text is updated, appendNewIntersections rebuilds a solid for every box now in the document. It runs findIntersections, keeps pairs whose second rank is at or past the first new rank, skips any already listed, and appends the rest while counting them in the report. Every step writes to the document as it goes, so nothing can be learned without committing it. An undoable edit needs the boxes and pairs as plain data it can apply and later take off the end of the lists.

So I am splitting the work into a pure step and an applying step. A new fitModelBoxes takes the document by const reference and returns the box texts, the pair strings and the report, bundled as ModelBoxes in the header. appendModelBoxes becomes a thin wrapper that calls it and then appends the boxes, their IDs, the count and the pairs. Keeping the old entry point this way guarantees that the two paths cannot drift. The alternatives are to copy the document and import into the copy, or to diff before and after. Both are heavier and still leave the window guessing at what changed.

For the per-mesh step, fitMeshBox no longer needs the document. It gets the ID sequence, the rank the box will have, and the vector to push into. The rank is the document's box count plus the number of boxes already fitted. It sets the box's id and stores textsOf(box), so the ID travels inside the texts. When applying, I read it back through texts[boxslot::id] for boxIds. assignTexts should reproduce what the per-field copy did; I think it also covers the id slot, but that is worth checking.

For intersections, the first new rank is simply the document's box count. I build solids from the existing boxes first and then from the new BoxTexts via decodeBoxValues. This keeps shape indices equal to the ranks the boxes will have once appended. The listed set is still seeded from the document's intersections. A file whose ranks ran past its boxes may already list a new pair, and that pair must not be repeated. Setting intersectionsAdded to the number of collected pairs replaces the running increment. I only run the search when some box was fitted, which matches the old guard on the grown box count.

The count text is still set from the document's final box count in appendModelBoxes, as before. The edit class that the window will use, AppendBoxes, lives elsewhere and moves the count by the number of boxes instead. The report moves out of the result at the end. The header now needs box.h for BoxTexts.

A test should build a document with existing boxes and an existing pair, and check that fitModelBoxes leaves its written text unchanged. It should import the same model into a twin document and check that the fitted texts equal the appended boxes from rank 2 on. It should also check that the old pairs followed by the fitted pairs equal the appended intersections, that the first ID comes from firstId, and that the ignored count tracks the collision-only option. It should pin down the exact pairs too: one that touches an old box, and one between two new boxes.